Building the entry list for a large book is slow, and the helper that decides whether an entry's sort text can double as its display text always hands back a freshly built or copied string. The list only needs a yes/no answer, so it can keep one text when the two agree and build the display text only when they differ. List order and the texts it shows must not change.

Today `DisplayTextFromSortText` takes the sort text and checks two things: that every effective key has `SortBy` set, and that no `\r` or `\n` is left in the text. If both hold, it copies the text into a new `std::string`. Otherwise it falls back to `DisplayText`. A list that already holds the sort text in an item still pays for that copy, and the answer is tied to producing the string. The list rebuild is being reworked to collect items in `CollectItems`, probably split across threads for large books. There it is cleaner to ask the question only and decide what to store. So I am turning the helper into a boolean predicate over the same conditions, using `all_of` on the keys and `none_of` for line breaks. Callers that used the old function need the same look.

The existing test compares the helper's output with `DisplayText` for every key set and entry. Under a predicate, the honest property is one-sided: whenever it says yes, the sort text must equal `DisplayText`. That alone would pass a predicate that always answers no, so I also pin down three explicit cases. It answers yes for plain all-sorting keys ("Ann Smith"). It answers no when a key is left out of sorting. It answers no for an entry whose sort text keeps a line break.